A long export to GWY gives no sign of life on the terminal until it finishes, so a user cannot tell whether a large set is progressing or stuck. We want a progress line for exports on a terminal: which file is being written, how much of it is done and at what speed, updated in place and erased cleanly when the set ends.

Today the layout test calls export_set with only the sources, the set number and the output path. Nothing reports the bytes written as the tiles run. Export now takes an optional Progress pointer, passed through to write_gwy_export and into the tiles settings as its part hook. The plan carries source_bytes, summed from the images' and volumes' blocks, so the total is known before writing begins. I'm extending this layout test rather than writing a separate one because it already builds sets of several shapes, with and without spectroscopy. It is a good place to confirm that every source byte is counted exactly once.

The test should pin down three things. First, done equals planned at the end. Second, planned equals two bytes per sample over the image plus each spectroscopy point, so 2·x·y·(1+points); that form suggests 16-bit samples. Third, with a zero threshold and a string sink standing in for the terminal, the output begins with "\rparvane-export: m5.gwy: " and ends with " \r". That shows the line was drawn with the output file's name and then blanked out.